The key decoder does not recognise the Right and Left arrow keys. Both the CSI and SS3 forms, ESC [ C, ESC [ D, ESC O C and ESC O D, come through as ignored keys, so nothing can use them. Separately, when ESC [ 5 or ESC [ 6 arrives without its "~" and another escape sequence follows right away, the page key is lost. Arrows should decode as right and left, and a short page key cut short by the next ESC should still count.

In sequence_key, the final byte maps A, B, H and F to up, down, home and end. Anything else, including C and D, falls through to Key::ignored. Adding 'C' and 'D' cases there covers both the CSI and SS3 forms, because the function takes the final byte either way. Parameterised forms such as ESC [ 1;5C (Ctrl+Right) should stay ignored, matching Ctrl+Up, and I'll probably confirm that in a test. In control_sequence, the settled path already reads a bare ESC [ 5 or ESC [ 6 as page up or page down when nothing follows in time. But when a byte that doesn't end the sequence arrives first, the code returns whole(end, Key::ignored). That means ESC [ 5 ESC [ 6 ~ decodes as ignored and then page down, and the page up is dropped.

I'll pull the check and the mapping out into small helpers, is_short_page_key and short_page_key, so the settled path and the cut-short path share them. I'll keep the page key only when the byte that cuts the sequence is ESC, because that starts the next key. CR, LF, DEL, other controls and bytes above 0x7e still drop it as before, since they are keys of their own rather than the tail of a burst. Only the CSI form counts: ESC O 6 stays ignored. Tests should pin down right and left for both forms, page keys cut by ESC [ or ESC O, repeated short page keys, and the other cut-offs that still give ignored. The old expectation of ignored followed by page_down needs to change.